When the parameterised CSV import test fails on the protocol or on the read rows, the output it prints is hard to read and makes the difference hard to find. Failures should show the expected and actual lines as readable text, so that regressions in CSV reading can be diagnosed quickly.

Right now GivesTheExpectedRowsAndProtocol compares imp.Protokoll with protokoll, and the gathered zeileText lines with zeilen, as whole QStringList objects. When one of those checks fails, gtest probably has no useful way to print a QStringList. The message then tells me little about which line differs or how. That matters now because the header-line handling in ReadCsvBytes is changing, so I expect some of these expectations to need updating. I want to see the actual text. I join each list with '\n' and convert it to std::string, and gtest prints that as readable, multi-line text. Adding a PrintTo overload for QStringList would also work, but joining is local and needs nothing else.

One edge case: joining is not fully injective. An empty list and a list holding a single empty string both become "". The same goes for entries that contain '\n' themselves. I accept that in exchange for readable output. The Fehler and Status checks stay as they are.